The pack reader's cap on total unpacked size is checked inline with a bare subtraction, and the reason that form cannot wrap lives only in a comment. The limit check should be one named, testable rule, so that no declared entry size, however large, can slip past the cap.

Today, for each kept entry, the reader refuses the pack when e.info.uncompressed_size is greater than kPackUnpackedLimit minus unpacked. That holds only while unpacked never exceeds kPackUnpackedLimit, and the guarantee lives only in a comment about zip64 sizes up to 2^64 - 1. If the loop's accumulation or the limit's type ever changes, the subtraction could wrap unnoticed. I want a small predicate, fitsUnpackedLimit(unpacked, size), that states the rule once. It should not wrap even if unpacked is already past the limit, for example by checking unpacked against the limit before subtracting. The loop's refusal message stays as it is, as does the ratio check that follows.

A test should cover the predicate at its edges: exactly reaching the limit passes, one byte over fails, and a size of 2^64 - 1 fails. Whatever declares the predicate probably needs to be added near kPackUnpackedLimit, and I still need to confirm where unpacked is incremented.